In the colours dialog, what Return does after a colour palette closes depends on whether a new colour was picked. After a pick it accepts the dialog. After a cancel the focus sits on the field, and Return opens the palette again. The palette should always hand the focus to the accept button, so Return accepts. Tab should still continue from the field whose palette it was.

Today the field keeps the focus when its palette closes. A click or a Tab arrival records `returnAccepts_` only if `chooseColour` reports a new colour, and the field's FocusOut clears it unless the reason is a window or popup switch. So a cancelled palette leaves Return on the field reopening the palette. Extending the flag to the cancel case would keep this fragile state machine on the field. I would rather have `chooseColour` always move the focus to FARBWEITER as the palette closes. It records the field in `paletteField_`, and an override of `focusNextPrevChild` makes Tab and Shift+Tab continue from that field as if the focus had stayed there.

The field then needs no FocusOut handling, and Return on a field simply opens the palette. I install the event filter on FARBWEITER itself. That clears `paletteField_` when the button loses the focus to another control. It ignores ActiveWindowFocusReason and PopupFocusReason, because the palette and other windows take the focus away too. The header comment on `chooseColour` has to state the new focus rule.

The keyboard test should pin down these points:
- Tab opens the palette and the focus ends on the accept button.
- Space, Return and Enter on a field each open the palette and leave the focus on the button.
- Tab from the button reaches the second field and Shift+Tab returns to the first, each opening a palette.

A second test should check that both a chosen colour and a cancelled palette leave the focus on the button. It should also check that a second click reopens the palette and that Return accepts.